The light program model shows the cycle dialog itself: a double-click on a repeat end is handled by handing the model a callback that pops up UI. This makes the model awkward to test and to drive from the editor. The editor should ask the dialog and pass the choice in. Separately, opening a file should appear in one redraw, and it should carry the file's modified state along with its steps and sensors.

Today editRepeatCount takes an ask function. If hasRepeatCount holds for the column, it calls ask with the marker's text and keeps any non-empty answer. It then always calls markModified and changed. Tests have to fake a dialog with lambdas that record what was shown. I'd rather make the model take the chosen text directly, as setRepeatCount(column, chosen). The editor already has hasRepeatCount to decide whether to open the dialog and can read the marker's text itself. The behaviour has to stay the same in three ways. An empty string means cancelled and leaves the text alone. A start marker or an empty panel ignores the choice. The double-click still sets modified whatever happens. The helpers in the tests and the worked example switch to the plain call, and the dialog test checks the marker text directly.

For loading, restoreContent copies only steps and sensors, deliberately leaving modified alone, because undo and redo rely on that. So I'm adding a separate replaceWith that also copies m_modified and calls changed once. A file can then be read into a program of its own and shown in one step. A test should probably confirm that a repeat count read from a file, even one larger than the dialog offers, survives being saved again.